The service has no shared logic for installing or upgrading the per-user copy of the client from the package shipped with the system. Each platform service would have to do it alone, and nothing keeps an upgrade from leaving a user with a broken copy. The wanted behaviour: read the versions of the shipped copy and the per-user copy, install the shipped copy so that a copy cut short is seen as incomplete and installed again, keep the old copy until the new one is in place, and restore it if the copy fails. Data in the legacy .MistHaven folder should move to the new per-user folder without losing anything.

Today this file only answers where the per-user ".VendaneRidod" lives: `GetUserInstallPath`, with the `IsUOSDesktop` helper for the Deepin case. The `Service` class has no notion of versions, package copying, backups or the legacy folder. A platform service, such as the new Linux one, needs all of these. The steps are the same on each platform, so I want them in the base class. Stopping the client, deciding whether to upgrade and starting it again stay pure virtual. `app_path`, `timeout` and the two `VersionInfo` members go in as protected state. `app_path` is probably set by the subclass before `PrepareUserEnv` runs, and I still need to check that.

The hard part is telling a finished copy from one that was interrupted. I make the INFO version file that marker. The recursive copy takes a file name to hold back. Any top-level file with that name is set aside while the folder is walked, and it is copied only after every other entry has been copied. If anything fails first, the per-user copy has no INFO. Its version fields stay empty, so the next run should see it as out of date and install again. I prefer this to a separate "done" flag because the version file is already what the upgrade check reads. Only the top level gets this treatment. Nested copies pass a null name.

`ReadVersionFile` reads the "Version" group with QSettings and overwrites only the keys that are present. A missing key leaves the field as it was, which is empty for a fresh object. The source version comes from `user_vendane_ridod_resource_path`, which is the per-user copy. The target version comes from `root_resource_path`, the shipped copy, which matches the comments in the header. `LoadSourceVersion` logs an info message and skips when the per-user INFO is absent.

`PrepareUserEnv` renames the existing app folder to a backup before copying. A backup left over from an earlier run can make a rename fail, so it tries "_tmp", then "_tmp1" through "_tmp9", and gives up with -1 after ten attempts. If `CopyPackage` then fails, it removes the partial copy and renames the backup back, logging if that restore fails too. If there was no old copy, it just reports the failure. On success it removes every backup name from 0 up to the last one it tried, so leftovers from earlier failed renames get cleared as well. For the copy itself, some file systems report no entry type when listing a folder. In that case I stat the entry to decide between recursing and a plain file copy.

`MigrateService` creates the new per-user folder if needed and moves the legacy "data" folder into it. It removes the legacy folder only if the move succeeded or there was nothing to move, so data that failed to move is never deleted. `RemoveAgedFolders` drops the legacy "app" folder, and `FSCopyPath` exposes the plain copy with no held-back file. The header needs the new declarations and a virtual destructor. `ExtractPackage` is declared there but defined elsewhere, which I still need to confirm.

Tests should check these points:
- INFO arrives only after all other files, and is absent when a copy fails partway.
- A read of a partial INFO keeps the earlier field values.
- An existing "_tmp" pushes the backup to "_tmp1", and all backups are gone after success.
- A failed copy brings the old folder back under its original name.
- A failed data move leaves the legacy folder in place.